The mixer and parametric EQ editors each wire up their own undo journal and clipboard from a context they copy in after construction. Each form repeats the same plumbing, and the mixer carries clipboard support it never uses. Block editors should get their editing services in one shared, uniform way, ready from construction, so each form stops re-implementing journaling.

Today TFormMixer holds a TEditorContext by value and a TBlockJournal. It is built empty, then given its context through SetContext. That rebuilds the journal from FContext.Journal and FOwner, and OwnerChanged rebuilds it again. Every Edit call passes an item list, such as "Master" or "Out%1.In%2", plus a label. The EQ form does the same and also calls the copy and paste helpers itself. The duplication is the real problem. I would rather move to a shared TBlockEdits object, built from a const TEditorServices pointer, that tracks the current block and offers Begin, End, Edit, Copy and Paste, than keep growing each form's private journal.

For the mixer header, I take the services pointer in the constructor, defaulting to nullptr so bare construction still works. SetServices becomes an inline forward to FEdits. Register captures the pointer, and FJournal and FContext are replaced by FEdits. The include moves from editor_context.h to app_services.h and blockedits.h. Edits now take only a label, so the per-crosspoint item names go away. I need to check that undo still merges drags sensibly under one "Mixer" label. Tests should cover an undo of a master drag and of a single crosspoint change, and a form built with null services that must not crash.